The GUI program `dishwright` prints its version for `-v` and `--version` but rejects `-V`. The terminal companion `dishwright-calc` accepts `-V`, so that habit fails here. Both tools should take the same version switches, and `-V` should print the version and exit cleanly.

Right now handleOptions relies on QCommandLineParser::addVersionOption, which registers only `-v` and `--version`. parser.process then prints the version and exits for those, and it treats anything else as a bad option. I can't add a name to the built-in option, so `-V` has to come from an option I declare myself. That option gets the names "v", "V" and "version" and a help text matching what Qt shows for its own version switch. Once process() returns, I check isSet on it, print "dishwright " followed by DISHWRIGHT_VERSION with printf, and exit with status 0.

Since the output is now mine, it depends on DISHWRIGHT_VERSION being defined for this target. The printf and exit calls also probably need <cstdio> and <cstdlib> included, which still needs a look. The comment on process() should stop mentioning --version. A test should run `-v`, `-V` and `--version` and check that each prints the same line and exits 0. It should also check that `--help` lists all three names on one entry.